When memory runs out partway through building a picture of a port, `PictureOfPort` leaks the picture handle it has already allocated. Frame pictures, posters and thumbnails made from movies should leave nothing behind when any single allocation fails. They should still report `memFullErr`.

Today `PictureOfPort` runs its whole body inside one `Guarded<OSErr>(memFullErr, …)`. The body creates the handle with `NewEmptyPicture` and then calls `StoreEncoded` on `Capture(port, frame)`. `FreeHandle` runs only when `StoreEncoded` returns an error code. If `Capture` or the encoding instead fails in a way that `Guarded` turns into `memFullErr`, control leaves the lambda with `made` still allocated and nobody holding it. I could add a local cleanup guard or a catch inside the one lambda. Splitting the guarded region is simpler, though, and keeps ownership of `made` outside the part that can fail. So I guard `NewEmptyPicture` on its own. I start `err` at `memFullErr`, so a failure there that leaves `err` untouched still reports memory exhaustion. Then I guard the capture and encode step separately, so both an error return and a memory failure reach the `FreeHandle` path.

A sweep test should fail every allocation in turn and expect no leaked handles. It should cover getting a frame picture and the poster picture, making a thumbnail from the frame, and converting the poster with `GetDIBFromPICT`. Those probably reach `PictureOfPort`, which still needs a check. The movie helper's video tracks need a real 4 by 4, 32-bit image description so the pictures have content.